When the new file is longer than the old one, the edit-run search treats the old file as zeros past its end. Any zero bytes the new file gains there are left out of the edit list, on the assumption that extending the file to its final length fills them with zeros. I don't want the patch to depend on that. Every byte past the old end should be written by the patch itself. The edit-list size and progress reports should count those bytes, and runs should still merge across small gaps as they do now.

Today FindEditRuns walks the new file in pieces of up to kPieceSize over nNewSize. It reads whatever part of the old file overlaps each piece and fills the rest of oldPiece with zeros before handing both to CEditRunFinder::Feed. As a result, new bytes past the old end count as unchanged whenever they are zero. The header comment says this on purpose: the final length extends the file with zeros, so those bytes need no writing. That is exactly the reliance I want to remove.

Keeping the zero-fill and comparing against some other filler would be wrong, because any filler can match some new byte. Instead I'll give CEditRunFinder a second input, FeedPastOldEnd(nCount), which states that the next nCount bytes all differ. It calls Differs at the current position, so the existing gap-merging decision runs unchanged. It then sets m_nRunEnd to m_nPos + nCount and advances m_nPos. A zero count returns early, so empty pieces don't open a run.

FindEditRuns then splits its loop at nCommon, which is min(nOldSize, nNewSize). Below that point it reads both files and calls Feed. Past it, it reads nothing and calls FeedPastOldEnd with the piece length. This also means oldPiece only needs min(kPieceSize, nCommon) bytes and the zero-fill goes away. Reading the new bytes past the old end is still needed later, when the runs' contents are written, but probably not here. The nLimit check and onProgress keep running per piece in both branches. The header comment needs rewriting to match.

The test should feed the 64 old bytes through Feed and then nPastEnd bytes through FeedPastOldEnd. It should do this both in one piece and byte by byte, so a run spread across many single-byte calls closes correctly. The cases should cover bytes past the end with no other edits, which gives a run at 64. They should also cover an earlier edit that merges into the tail run because the gap is at most 8, as with positions 60 and 55. Finally they should cover one that stays separate at a gap of 9, as with position 54. The cases supply no tail bytes at all, only a count, which shows that every byte past the end is written even though nothing compares it.